The font catalog has two near-identical blocks of fontconfig code. One finds a fallback face for an arbitrary character using the "sans-serif" family. The other finds a colour face for emoji using the "emoji" family and requiring colour. Each builds a pattern, sorts the candidates, filters by charset and turns the result into a face. Keeping two copies means any fix or tweak to the lookup has to be made twice and can drift. I'd like one shared lookup that both paths use, with existing fallback and emoji selection behaving exactly as before.

Right now `forCharacter`, once its cache and the known fallbacks miss, parses "sans-serif" into a pattern. It adds a charset holding just `cp`, runs config and default substitution, and calls `FcFontSort`. It then walks the sorted set and takes the first font whose charset contains `cp`, provided `faceFromPattern` yields a face whose `hasCharacter(cp)` is true. `forColorCharacter` does the same with "emoji". It also adds `FC_COLOR` true to the pattern, skips any font whose `FC_COLOR` is missing or false, and additionally requires `f->color` on the resulting face. Apart from those colour bits, the two bodies match line for line, including the cleanup of the set, charset and pattern.

Nothing is broken. The problem is duplication: the same sort-and-filter logic lives in two places, so a future change, such as a different filtering rule or a leak fix, risks landing in only one of them.

I'll pull the shared body into a member of `Catalog` that takes the family name, the codepoint and a kind that says whether colour is required. A small scoped enum with "any" and "color" reads better at the call sites than a bare bool. The helper returns the first matching face or null. A bool parameter would have been the obvious alternative, but `firstSortedFace("emoji", cp, true)` says nothing about what `true` means. Making the family a parameter rather than deriving it from the kind keeps each caller explicit about which family it asks fontconfig for, and leaves room for other families later.

Inside the helper, the colour checks are gated on the kind. In colour mode it adds `FC_COLOR` to the pattern, rejects fonts without a true `FC_COLOR` before looking at the charset, and requires `f->color` on the face. In "any" mode none of that happens, so the sans-serif path sends fontconfig the same pattern as today. The order of checks in colour mode stays the same, colour then charset. The loop still stops at the first hit through `!out`. Everything is destroyed on every path, including when `FcFontSort` returns null. I'll scope the font set inside the `if` so it can't be used after destruction.

The caching and bookkeeping stay in the callers untouched. `forCharacter` still appends a newly found face to `fallbacks` if it isn't already there. `forColorCharacter` still clears `colorByCharacter` once its size exceeds 65536 and then records the result, null included. The helper has no side effects on catalog state beyond whatever `faceFromPattern` does, and that is the same as before.

Tests should pin down that both lookups behave the same after the refactor. A plain character not covered by the primary faces should still resolve to the same sans-serif fallback and land in `fallbacks` once. An emoji codepoint should resolve through the emoji path only to a face with `color` set, and a codepoint with no colour coverage should return null and be cached as null. Where the environment allows, it's worth checking that the "any" path doesn't wrongly reject a monochrome font.